The channel window class carries all the multi-row commands itself: copy, paste, column set, group operations and its context menu. That makes the window class large and mixes row-command logic with grid display. Those commands should live in their own unit the window owns. Behaviour and the context menu should stay the same for users.

Today frmCommChInfo declares RunRowCommand, RowCommandEnabled, RowMenu, SetColumnOfRows, SetTxOffsetOfRows, GroupOperation and MoveRowsToChannel. It also keeps private helpers for the clipboard and for target rows, plus a rowMenu_ pointer. Their bodies sit in GridClipboard.cpp. The main window reaches those commands through the grid, and the scene code in this file calls grid->RowMenu() to pop the menu up over the selected rows. I want a ChannelRowController, a QObject parented to the grid, that owns the menu and runs the commands. The grid exposes it as Rows(). The grid keeps only what the commands need from the view: EditorText, PasteIntoEditor, ShowRows and Guarded, which become public.

The menu keeps its "RowMenu" object name and the per-command action names, so lookups by name should still work. Every caller has to switch to Rows().Run, Rows().Enabled and Rows().Menu(). This file's scene needs the new header and the call changed. A test should check that the popped menu still lists the same actions and that the Edit-menu enabling still follows the grid's selection.